Today the file dialogs offer only one file type, and they always open on an empty name, so "Save As" cannot suggest the current document's name. Nothing asks the user about unsaved work either. Closing, opening another puzzle or starting a new one silently throws edits away. The dialogs should also offer further file types, such as a grid text format next to the native one, and start on a given file name when there is one. Before unsaved changes are lost, the user should be asked, in Japanese, whether to save, discard or cancel.

At present MakeFileDialog builds a single name filter from the description and pattern of FileFilter with setNameFilter, and it sets the default suffix. It has no way to list more choices and no way to preselect a name. The modal layer has ShowMessage, which is a plain warning with one OK button. That cannot express a three-way save question, so the frame has nothing but AskChoice to call when the document is modified and about to be replaced or closed.

The FileFilter struct is the natural place for the extra data. I'll give it a list of further filters and a start path. The dialog then gets the primary filter first, followed by the others, through setNameFilters. It calls selectFile only when a start path is set, so existing callers behave the same. For the question I'll add a virtual AskSaveChanges on ModalUi that returns a three-valued SaveAnswer. Reusing AskChoice with an index would also work, but a named enum keeps the callers readable. Because the method is virtual, the scripted test double can answer it. The box gets explicit 保存 / 保存しない / キャンセル buttons, with save as the default and cancel as the escape. Any other way of dismissing the box, such as the close button, should count as Cancel, because that is the cautious outcome.

The frame's close event and the open and new commands need to call this method when the document is modified, and stop if the answer is Cancel. The test modal should record each question and return a scripted answer. It should also keep the start path of the last save dialog, so tests can check that Save As starts with the current name and that cancelling keeps the document open.